The PCX decoder has only one run-length decoder, a fast branchless one, and callers cannot choose another. Callers should be able to pick the run-length decoder that DecodePcx uses, with every choice giving the same pixels, so the fast path can be compared against a straightforward one.

Today the run-length expansion sits in a file-local `expand` helper inside the image decoder. When the data is coded, it first runs a loop that writes 64 bytes per token while there is room, and steps by the run length without branching on the token kind. It then runs a careful tail loop that cuts runs at the end of the buffer. After that it fills whatever the data did not reach with zeros and returns how many bytes were filled. The same helper also does the uncoded copy. Nothing outside this file can call it or swap it for a plain decoder, so there is no way to check the branchless path against a simple one.

I'll move the run-length work into its own header and call `ExpandRunLength(data, lines, decoder)` only when `encoding == 1`. The uncoded case stays inline as a copy of `min(lines.size(), data.size())` bytes. Because `lines` is already zero-initialised, the black fill still holds there. The header adds the optional `RunLengthDecoder decoder = RunLengthDecoder::Fast` parameter to `DecodePcx`, so existing callers compile unchanged. I'll include the new header from the public header, because the default argument needs the enum. Tests should check that every decoder gives the same pixels, the same `filled` count and the same `complete` / `rowsDecoded` values. They should cover truncated data, a run token as the final byte, runs that go past the end, and buffers shorter than 64 bytes.